On Linux, waiting for a supervised program can hang the host forever. If the program is stuck in the kernel and cannot die, the wait never returns. The wait should be bounded by the same limit that closing a job already uses. Past that limit, the host should report the stuck process on standard error and move on. It should never block without end.

Today wait_process, when the process has a pidfd in process.watch, calls ended_within with -1. A negative limit makes the poll wait forever, and the supervisor is left to do the reaping. close_job already guards against this case. It waits at most job_close_limit (10 seconds), reports on stderr, and then gives up, handing the supervisor's reaping to a detached thread. wait_process has no such bound, so an uninterruptibly stuck process can still freeze the host through this path. I will reuse job_close_limit rather than add a second constant, because the reasoning behind it is the same: killing a tree takes milliseconds. Both call sites need the duration-to-milliseconds cast, so I will pull it into a small helper, milliseconds_of, and use it in close_job as well. On timeout, wait_process only prints the pid and the limit. There is nothing to hand off, since the supervisor reaps, and it does not call reap itself. Whether process.waited should be set afterwards still needs a look. The header comments on job_close_limit and wait_process need updating to match.

A test should check three things. A supervised program that exits normally should be waited for promptly. One that never ends should make wait_process return after roughly the limit, with the message on stderr. The path without a watch should still reap directly.